The sheet helpers for borders and copying are declared under Chinese names (加边框, 复制工作表), and their parameters are called x1, y1, x2, y2, sh1 and sh2. Callers cannot tell from the header which argument is a row and which is a column, or which sheet is the source. Give them descriptive English names: addBorders, copySheet.

This header declares indexArgument, a Long wrapper that is meant for the border and ranking calls. The border helper takes x1, y1, x2, y2, and nothing in those names says which are rows. The copy helper takes sh1 and sh2, and you have to read its comment to learn which one is the source. The ranking header is getting the same treatment. 排名 becomes writeRank and 新排名 becomes groupRank, so the indexArgument comment has to name addBorders and writeRank to stay correct.

This is only a rename. The signatures, the Variant parameters, the Empty return value, the way failures reach the caller, and copySheet's ignore-every-failure, no-clearing behaviour all stay the same. I'm rewriting the comments so they use the new parameter names: firstRow, firstColumn, lastRow, lastColumn, from and to. Every definition and call site of these functions needs the same rename, and I still need to find those. No behaviour changes, so the existing tests only need their call names updated.